Each folder node in the cloud drive's tree allocates its own child map as soon as it is created, even if it never gets a child. A listing of 100,000 folders makes as many nodes, most never opened, so memory grows for nothing. Folder nodes should stay cheap until they actually get children.

Today the TCloudFile constructor, when IsFolder is true, sets the directory attribute and also makes a fresh TItems with std::make_unique. IsFolder() then reads FItems != nullptr, so the pointer does two jobs: it holds the children and it marks the kind. Because of that, I can't drop the early allocation without losing the folder flag. So I'll keep a separate FIsFolder member, set from the constructor's argument, and have IsFolder() return it. FItems gets made on the first Add, and Add checks FIsFolder instead of FItems before inserting.

The catch is that Items() can now return null for an empty folder as well as for a file. Any caller that took a null Items() to mean "file" is now wrong, and any that dereferenced it for a folder would crash. Those callers still need a look, and the header comment should say when it is null. Clear, IsEmpty, GetItemByName and GetItemById probably test FItems already, but I should confirm each. A test should pin down four things: a new folder reports IsFolder() with a null Items(), the first Add creates the map and links the parent, Add on a file does nothing, and lookups in a folder with no children return false without crashing.